Storing the reserve policy swaps one registry value for another in two separate steps. In between, the key briefly holds neither form, and a failed rollback can leave it wrong. Concurrent readers or writers must only ever see exactly one form.

Today StorePolicyValue creates the policy key if needed, removes `other`, and then writes `name`. If the removal fails for any reason other than absence, it stops. If the write fails, it tries to put back what it removed. So there is a window in which the key holds neither value. Anything running at the same time can see that state or write between the two steps. And the put-back is itself a write that can fail. Making the compensation more careful cannot close the window, because the two operations stay separate.

The fix is to make remove-and-store one registry-level step. That step either does both or reports failure with the key untouched, even with other work running at the same time. The remove and set helpers then become a single ReplaceRegistryValue, and StorePolicyValue calls that on the key it opened through CreateRegistryKey. `other` being absent must still be fine. I still need to check other callers of the old helpers. Tests should cover three things: a reader polling during a store never sees both or neither, an absent `other` still stores, and a forced failure leaves the key's prior values exactly as they were.